When a writer is killed after it has created its temporary file next to the target but before it renames that file into place, the temporary file stays in the directory for good. Each crash adds another file of the form NAME.tmp.PID.NANOSECONDS.ATTEMPT, and nothing ever removes them, so they build up beside settings and other files. The next write to the same file should clear away these leftovers. Files that only resemble temporary names, such as ones with a different count of numbers or with non-numeric parts, must not be touched.

At present, create_temporary builds the temporary name by appending ".tmp." to the target's name, followed by the pid, the nanoseconds from CLOCK_MONOTONIC and the attempt counter, all joined by dots. It opens the file with O_EXCL and retries on EEXIST up to kMaxNameAttempts. When the writer finishes normally, the file is renamed over the target. If the process dies in the middle, the file simply stays. Nothing reads it, but nothing removes it either.

The cleanup belongs in update_file_locked, after the lock has been taken and after the early return for an update with no text. The point that makes it sound is that every writer creates and renames its temporary file while it holds the lock. Any temporary file found while I hold the lock must therefore come from a writer that no longer exists, and deleting it cannot pull a file out from under a live writer. Other places are worse. A startup sweep would run without the lock. An age check based on the timestamp would not work, because the nanosecond part only has tv_nsec from a monotonic clock and gives no real age. Running the sweep just before write_temporary also means my own new temporary file does not exist yet, so it cannot be swept.

The matching rule has to be strict because the directory is shared. A name counts only if it begins with the target's exact filename, then has ".tmp.", then exactly three non-empty runs of digits separated by single dots, and nothing after them. I will move the ".tmp." infix and the count of three into constants so that the name builder and the matcher cannot drift apart. The rule must reject an empty segment, a trailing dot, letters, two numbers or four numbers. It must also reject another target's temporaries, such as y.txt.tmp.1.2.3 when x.txt is being written. Errors from directory_iterator just end the loop, and a failed unlink is ignored, because cleanup is best effort and must never make the update fail.

The header comment for update_file_locked should say that leftovers from a killed writer are removed by the next write. For the test, I plant one real leftover, x.txt.tmp.4711.123456789.0, together with look-alikes: two numbers, four numbers, letters, and another file's name. I then run an update and check three things: the new text landed, the real leftover is gone, and the directory holds exactly the look-alikes plus x.txt and x.txt.lock.